Every challenge-round test fixture repeats the same three steps. It starts the challenge, fetches its manager as the expected kind, and returns null when the manager is missing. This happens in the balloons, bombs, cauldrons, spotlight, followup and barrels tests. The repetition invites drift between fixtures. The shared test base should do this once, and each fixture should need only its arena, challenge number and manager pointer.

Today each fixture calls startChallenge on the ChallengeRoundTest base with an arena and a challenge number, and barrels also passes skipIntro. It then assigns managerOf<SomeManager>(scene) to its challenge member and returns the scene only when that member is non-null. managerOf already flags a failure when the manager is of another kind. So the only real per-fixture variation is the numbers and the manager type. That type can be deduced from the member itself if I pass it by reference to a template helper in the base. Then the type cannot be named wrong in two places, which a version taking an explicit type parameter would still allow.

The helper takes the arena, the challenge number, a Manager*& and skipIntro, defaulting skipIntro to true like startChallenge. It assigns the manager and returns the scene or null. The cauldrons fixture is the careful case. It still reads players.front() and sets isProtected after the helper returns. Since the helper already returns null when the manager is missing, returning the scene directly keeps the old behaviour. Existing tests staying green is the check. No new behaviour needs its own test.